The plot type is a bare integer throughout the plotting code. Its setters, the graph set-up record and the tests all pass numbers like 0, 1, 2 or 7. A colour scheme, an option index or a loop counter can therefore slip in where a plot type belongs, and the compiler accepts it. I want the plot type to be its own type, so only real plot kinds can be passed around. The behaviour should stay as it is: rotation order, default titles, live-plot forcing, and falling back to the first option for an unknown type.

Today `GraphType` is an `int`, and the names are `inline constexpr int` values in `namespace graph`: `DisplacementTime = 0`, `TemperatureTime = 1`, `DisplacementTemperature = 2` and `Count = 3`. Every check on it is arithmetic. `EnterPlotting` forces a live plot to `TemperatureTime` when `GraphType > graph::TemperatureTime`. `okDrawGraph` refuses `GraphType < 0 || GraphType >= graph::Count`. `EnterPlottingSetup` clamps the option to 0 when the value is out of range. `ChoosePlotType` takes an `int`, and `GraphSetup` is built as `{GraphType, {}, title, colorScheme, units}`, so two ints in the same record mean unrelated things. The tests lean on this too: they compare `setups[0].graphType` with a literal `2` or `0`, and they call `ChoosePlotType(1)`.

I'll replace the constants with a scoped enum that lives in its own storage header, which the plot-format header includes. I want a scoped enum rather than a plain one. A plain enum converts silently back to `int`, so a colour scheme could still stand in for a kind. I'm also not keeping the `int` and merely adding named wrappers, because nothing would stop a raw number reaching `DefaultTitle`, `FileSuffix` or the axis-title functions. Those functions now take the kind, which moves the checking to the call sites.

The range checks can't survive as comparisons, so I need a few small helpers. One says whether a value is a known kind. An array of all kinds replaces the `0..Count` loops. A mapping to the option index covers the places that really want a number: indexing the screenshot file names, and gtest failure messages, since an enum class doesn't stream as a number. `okDrawGraph` and `EnterPlottingSetup` then check that the kind is known instead of comparing bounds.

The live-plot rule becomes an explicit `GraphType == GraphKind::DisplacementTemperature`, which says what it means: the one kind that isn't a time plot. One edge case deserves care. The enum can still hold an out-of-range value through `static_cast<GraphKind>(7)`, and the old `> TemperatureTime` test would have rewritten such a value during a live plot. The equality test leaves it alone. `okDrawGraph` should then refuse to draw it because it isn't a known kind, so I judge that acceptable, but I'll keep the unknown-value test. In it, an unknown kind entering the setup tab must show `GraphKind::DisplacementTime` as the option, and choosing a type must reset the title.

Callers beyond the model need the same change. These include the graph widget tests that build `GraphSetup{2, ...}` and call `Figure(int)`, `StoredPoints` and `PointToolTip`. The screenshot program that sets `GraphType = 0` and calls `ChoosePlotType(2)` needs it as well. The view's `plotTypeOption` becomes the kind too. Wherever the widget turns it into a combo index, it will probably need the option-index mapping, and I still need to check that.

The tests should pin several things. Set-up records carry the kind that was chosen. Rotation from `DisplacementTemperature` goes to `DisplacementTime` and back round after three steps. A live plot only offers the two time plots. A forced change of type takes the default title along but keeps a title the operator typed. Every kind, over awkward stored data, draws only finite values. Those loops iterate over the kind array, so adding a kind later covers it automatically.